When a setup archive's trailer claims an enormous packed directory size, the loader still tries to read that many bytes from the file before inflating. A corrupt or hostile trailer should be rejected as a directory error without first allocating and reading an oversized buffer.

Today ReadSetupArchive takes a.trailer.directorySize straight from the trailer and passes it to file.readAt. Only afterwards does InflateCapped enforce kMaxDirectorySize on the inflated result. So the cap protects the output but not the input read, and a bogus size can drive a huge allocation and read. The fix is to refuse the read when the packed size can't plausibly inflate to something within kMaxDirectorySize. Compression can't shrink all content, and stored blocks add a little framing, so the packed size may exceed the inflated limit slightly but not by much. I'll allow kMaxDirectorySize plus a small margin of 64 KiB.

An implausible size yields no packed data, so control falls into the existing path that sets ArchiveError::Directory. There is no new error case. I cast to uint64_t before comparing, so a negative directorySize wraps to a huge value and is rejected too. A test should pin three cases. A size just at the bound is read normally, one just above it gives the Directory error, and a negative size also gives the Directory error.